The benchmark map helpers define their own tile encoding enum and name function. These duplicate the encoder's tile formats, and the helper has to map one onto the other by hand. Benchmarks should name sample packages by the encoder's own format type, so that one list of formats is kept, not two.

Today the benchmark header declares a local Encoding enum with Jpeg, Png and Png8, plus EncodingName returning "jpeg", "png" or "png8". SampleTilesMap takes that enum, translates it into mapcut::TileFormat through a chained conditional for the encoder options, and uses EncodingName to build the package prefix. Every format the encoder gains would have to be mirrored here. Worse, a format the conditional does not list silently falls through to Png8. I am dropping the local enum. SampleTilesMap takes mapcut::TileFormat directly, passes it straight into options.format, keys its static cache by it, and names the prefix through mapcut::TileFormatName. The header now has to include tile_encoder.h.

The benchmark source that said "using bench::Encoding" can alias Encoding to mapcut::TileFormat, so its call sites keep compiling. Other users of EncodingName probably need a look. Prefix names should stay "sample-jpeg" and so on only if TileFormatName returns the same strings, which I still need to check. A test should confirm that each format produces a distinct, cached prefix.